The dialogs for creating and editing a client still go through the old registry entry points, which read the active installation from global state and take busy reporting as a loose pointer. The selection, listing and index code they call is moving to an explicit registry built from the edict, so these two dialogs should follow. Creating and editing a client must keep working as now: the same ID checks, the same file-error message box, the index deleted after a create and rebuilt under a busy notice after an edit, and the edict still becoming the registry environment when a client is edited.

Today CreateNewClient calls SetEdict, gets the existing lines as plain strings from makeClist while a BusyBoxReporter is up, and asks for the ID. AskClientId validates the typed ID through AcceptClientId against the existing IDs and the edict. The entry is then written with CreateNewClientEntry, which takes the ID, full name, date of birth, sex and edict as positional arguments. Afterwards NewClientIndexNeeded is called with a null reporter and IndexUpdate::kDelete. EditClient goes through SelectClient, writes the record with WriteClientFile, and calls NewClientIndexNeeded with the busy box and kRebuild. Each of these reaches the installation paths through the edict or the global environment, not through one shared object.

The index and selection code now expect a registry value. RebuildIndex, DeleteIndex and ListClientLines take it, and the reporter travels on the registry through WithReporter instead of as a separate argument. Once those old entry points are gone, this file stops building. So I build one registry per operation with ClientRegistry::FromEdict and pass it, or a copy of it with a reporter, wherever the old calls took the edict or a reporter. In CreateNewClient the registry is built right after SetEdict. In EditClient it is built after the choice is made.

There is one behavioural trap. The old SelectClient called SetEdict internally, and its replacement ChooseClient builds its own registry from the edict and no longer does so. If I only renamed the call, editing a client would stop making the edict the registry environment, and any later code that reads the global would likely see a stale installation. So EditClient calls SetEdict itself before ChooseClient, with a comment saying why. Other callers of ChooseClient probably need the same check.

ListClientLines returns ClientLine values rather than strings. The ID prompt only needs the displayed text, so I move each line's text into the vector and keep ExistingClientIds unchanged. AcceptClientId now checks against the installation, so AskClientId gets the installation as an extra parameter. I keep the edict parameter in its signature, and both the OK-button guard and the final accept use the installation. For writing, I pass CreateClientEntry a designated-initializer struct (id, full_name, birth_date, sex) instead of four positional strings and the edict, which makes swapping the name and date of birth harder. On edit, registry.WriteIdentityFile replaces WriteClientFile.

For the index, the create path used to pass a null reporter with kDelete. DeleteIndex only removes the index file if it is there, so no reporter is needed and I call it with the plain registry. The edit path rebuilds with the busy box attached through WithReporter. It no longer passes an explicit failure mode, so it relies on RebuildIndex's default IndexWriteFailure; I should check which default that is. The platform::FileError catch blocks and their message boxes stay as they are around the write calls.

Tests should cover these points. Creating a client writes the identity file under the installation's client folder and leaves no index file behind. An ID that clashes with an existing one or fails the installation check keeps OK disabled and is rejected. Editing rewrites the chosen client's file, rebuilds the index, and leaves the edict set as the environment afterwards. A write failure on either path shows the error box and returns without touching the index.